When our DXF output writes a hatch that was kept as raw group data, its 2-D points come out differently from how DXF gives them. These are the boundary vertices, edge points and seed points, and DXF gives them as x and y alone. The written hatch groups should match the source file's layout, so other readers parse them correctly and round-trips stay faithful.

Today writeKeptList gathers a kept record's items, marks the space, converts angles, and calls writeDxfChain on the chain with nothing else to go on. So the writer cannot tell which point items lie in the hatch's plane. It probably writes every point the same way, with a z, which differs from the x-and-y-only groups DXF uses for hatch paths, edges and seeds. The table that already drives transformedKeptItems knows each record's parts and the meaning of each group, PlanePoint and PlaneVector among them. Rather than build a second table in the writer, I will reuse that one.

I will pull partAfter and meaningOf out of KeptItemsTransformer, and a kind lookup out of transformedKeptItems. Then planarKeptPoints can walk the chain with the same part switches and return the set of planar items, which writeDxfChain takes as an extra argument. Records whose kind is not known get an empty set and are written as before. writeDxfChain still needs a look to make sure it accepts the set and drops z for those items. A test should compare the group codes of each hatch, from code 91 on, between our output and the source file.